The main form carries leftovers that nothing needs. It has a stored program-folder accessor, and it keeps a member for the bars' view menu that only one function uses. The help command also checks for the help file by hand. The class should keep no unneeded state, and it should name its history settings section in a single place.

Today TMainForm has a public programFolder() that returns a stored programFolder_. It also keeps viewMenu_ as a member, but that menu is only built in createViewMenu() and used there, by lambdas that capture this to reach it. actSpravkaExecute checks for an empty path and uses QFileInfo::isFile before it calls shellOpen. I'll make the menu a local pointer and have the lambdas capture it directly. The menu is parented to the form, so it lives as long as the bars. The file check moves to program_folder::fileExists, which keeps the "say nothing if missing" behaviour as long as that helper treats an empty path as absent. That needs a look.

Dropping programFolder() means every caller has to move, probably to the platform helper, and I still need to check those callers. The section name "History" goes into kHistorySection so the code that reads and the code that writes the history can't drift apart. A test should cover this: the help command does nothing when the file is missing, the bars' context menu still toggles both bars, and the history round-trips under "History".